When a column's steel is entered by capacities rather than bar counts, the buckling reinforcement factor for bending across b always falls back to the most spread arrangement. It ignores that each main face still has corner bars of at least the smallest diameter typed. A face holding two Ø16 reads beta 1 when given by bars but a much larger value when given by capacities. Beta across b should credit those corners, so it is never larger than a real layout warrants.

In Calc_Pilar, for rectangular sections, beta[1] follows the face-by-face path only when both main faces have bar counts (n1 > 0 and n2 > 0). There EsquinasCara puts each face's corners at the extreme fibres and the rest where the bars stand. Otherwise it takes FactorArmadoPandeo(2U[2], U[0]+U[1]+2U[3], 0). When both counts are zero because the steel is given by capacities, that path ignores what is known. The strength check still reads each main face's corners as bars of diam_barra_min (EHE art. 54), so beta should too.

I will add a capacities case: n1 == 0, n2 == 0 and U[0] + U[1] > 0. In that case each face gets a corner capacity from the area of one bar of diam_barra_min times fyd. The rest of the face, whose place is unknown, goes on the axis with one group. Bars between the corners never lie further out than the corners, so the axis is the least favourable layout the typed steel allows. I will run the bar-count case through the same per-side corner helper, doubled, so the existing results must stay as EsquinasCara gave them. A face holding less than two of the smallest bar has one bar at its middle and no corners. It must not have that bar split into two corners. If diam_barra_min is 0, no corner is known and beta should stay at the most spread value, 3. The mixed case, where one face is counted and the other is not, stays on the old fallback.

Tests should cover several cases. Faces of 2Ø16 with a minimum of Ø16 should give 1, matching the bars. Faces of 3Ø16 with a minimum of Ø12 should give 2.666667, above the bars' 1.5. No minimum typed should give 3. A one-bar face should match its bar-count result of 1.5, and by capacities the global coefficient should not exceed the bar-count one.